When an `add posit` statement uses the same variable in more than one role, the statement builds every combination of the candidate lists as its own pending Posit, although most of those combinations yield an appearance set already produced earlier. Each one also carries its own copy of the appearing value. With large values or bindings of many identities this wastes memory and time, and the statement is slow to respond to a stop. Such statements should hold only the distinct Posits while the counts they report, the combination limit and the assertions added with `and assert` stay exactly as they are today.

Today `candidate_lists` appends a variable's identities to the shared list once for every slot that names it, so a list shared by several slots holds one copy of the identities per slot. `enumerate` then walks the full product of the list sizes, the last slot fastest, and interns each set, and `posit_clause` pushes a `PendingPosit` for each with its own copy of the value literal (only the last one takes it by move). A combination that draws an identity from a later copy rebuilds the set of a combination that drew the same identity from the first copy, so most of what is queued repeats earlier work. `and_assert` then multiplies that by the sources, and `run` reports `posits_.size()` and `assertions_.size()` as the counts.

I do not want to change what gets charged or counted, only what gets held. So I record in each `Slot` how many identities it appended (`copy`) and its `stride` in the combination numbering. I enumerate indices only within the first copy of each list, which gives every distinct set once and in the same order as before. When repeats are possible, each built combination gets a number from the indices and strides. The gap since the previous built combination becomes the repeat count of that previous set, and after the final one the remainder up to the full product does the same. The charge stays on the full product, kept as `clause_combinations_`. The simpler alternative of deduplicating sets after interning would still walk, intern and copy a value for every combination, so it saves nothing where the cost is.

On the queue side a clause's Posits share one value and time. The first takes the literal by move and the rest are pushed as sharing it, each with its repeat count. That needs the pending list in the other header to support sharing and repeats, and the engine to honour the counts when it interns. That part still needs a look, along with the new pacing of stop checks by value bytes. Because the value is moved into the first push, I read its kind beforehand for the trace. The trace count becomes the clause's combinations rather than the entries queued.

For `and_assert`, the charge becomes `clause_combinations_` times the number of sources instead of the width of the preceding range, since that range now spans only distinct Posits. The assertions of a target's repeats would just repeat its own, so I attach `repeats(target) * sources.size()` to the last assertion for that target. In `run`, the posit count comes from `posit_combinations_`, summed per clause. The assertion count is `combinations_ - posit_combinations_`, which probably holds because every charged combination that is not a posit clause's comes from `and assert`; that deserves a check.

Edge cases: with no slots nothing is built. When every slot owns its list outright, `copy` equals the list size, `repeating` stays false and `repeats` stays empty, so the clause reads zero repeats throughout. Repeat counts and strides are 32-bit. The charge has already succeeded by the time they are computed, so they are bounded by `kMaxAddPositCombinations`, which a static assertion ties to `UINT32_MAX`. The appearance cache only needs `copy` entries per slot now, since indices never pass the first copy.

A test should run one variable in two or three roles over several identities and check that the reported Posit count equals the full product, that the stored Posits are exactly the distinct sets, and that `and assert` with several sources reports the same assertion count as before. It should also cover a mix of shared and unshared variables, so that a repeat gap between built combinations, not only the final remainder, is exercised, along with a statement that hits the combination limit.